The lookup for "which module file holds this address" exists twice today. The plugin's own module-path code has its own Windows and dlfcn branches, and the host simulator has a separate copy. These can drift apart, so that tests and benchmarks identify the plugin's module differently from how the plugin names itself. I want one platform-level lookup that every caller uses.

The plugin's PluginModulePath calls GetModuleHandleExA and GetModuleFileNameW on Windows and dladdr elsewhere. The host simulator declares its own ModuleFileOf in its plugin-module header, and that header's comment says it should give the same name as the plugin's own lookup. Nothing enforces that. The fixture, fuzz host, lifecycle test and this benchmark all call hostsim::ModuleFileOf to tell the simulator which module is the plugin's, so they depend on two implementations agreeing. I am moving the lookup into a platform module library as barterbox::platform::ModuleFileOf. PluginModulePath then converts its result to UTF-16 and keeps the truncation to kMaxPathUnits minus one, so the Windows MAX_PATH limit still holds on every platform. hostsim keeps only SetPluginModuleFile and PluginModuleFile, under a renamed header, and every caller switches its includes and calls.

In this benchmark, that means the header swap and pointing SetPluginModuleFile at the platform lookup for FillInventory. Behaviour should stay the same. The lifecycle test, which compares the vtable's module file against PluginModuleFile, should keep pinning down that the two differ.